The content check only covers the sounds and menu scripts the game shipped with before. The game now asks for two more notice cues, a "!" played when an enemy spots the player and a "?" played when one grows suspicious. Their files are "sound\spotted.wav" and "sound\suspect.wav". There is also a new-game menu script, "menu\newgame.mnu". If any of these is missing, unplayable, or names a picture that fails to load, the suite still passes, and players would only find out in play. The check should cover the new content too.

Right now the `EverySoundIsAPlayableWave` test loops over a fixed list of twenty-one sound paths. It builds a `SoundCache` from `SoundSettings` backed by the test device and expects `cache.Get(name, 0)` to be non-null for each path. `EveryMenuScriptNamesPicturesThatLoad` walks seven `.mnu` scripts. For each one it asserts that `MenuScreen::LoadScript` returns 1 and that a background picture was set. Both lists are written out by hand, so new content slips through unless someone adds it.

The sound-design side already expects `spotted.wav` and `suspect.wav`. Its `HasEverySoundTheGameAsksForOnce` set now includes them, and a new test says the "!" must be short and sit between the beeps and the shots in loudness, while the "?" must be well quieter. That test checks how the sounds are designed. It does not check that the shipped content loads through the real cache. So I append the two paths to the sound list here, which keeps this list matching the design-side set. I also add `menu\newgame.mnu` to the menu list so its script parses and its background resolves.

I could have the content check build its list from `SoundDesigns()`. That would stop the lists drifting apart, but it would couple the content test to the generator, and the whole point of this test is to stand apart from it. So I keep the explicit lists, which also matches how the neighbouring tests are written. I'll re-align the column of the longer name so the formatter is happy. I still need to confirm that the new wave files and the new-game script with its pictures are actually in the content directory, or these tests will fail.